The session tracker keeps its sessions, its channel-name and dial-target indices, and its peer lookup in standard unordered maps keyed by session keys. On long, busy logs this costs an allocation per node and gives clumsy find-or-insert code. A lookup by string view and an insert of a fresh key go through separate steps. Leaving an index means searching again by the entry's own key. The tracker should keep the same behaviour and answers but spend less on these tables. Pointers it holds into the tables must stay valid when the tables grow.

Today `Sessions`, `UuidSets` and `peers_` are all `std::unordered_map<SessionKey, …, SessionKeyHash, SessionKeyEqual>`. `get_or_create` does a `find` by string view, then `try_emplace(SessionKey(uuid), Record{…})`, and returns an iterator. `move_member` repeats that find-then-emplace pattern. `leave` already holds a pointer to the entry, yet it calls `index.find(entry->first.view())` only to erase it. The tracker also keeps raw `Session*` and `IndexEntry*` pointers into these maps (`peers_`, `named`, `waiting`, the recent-session cache). That is only sound because unordered_map nodes never move on rehash.

I mean to put all three behind one `NodeMap<V>` from `core/session/node_map.h`. It takes a string view in `try_emplace` and returns a pointer plus a made flag. Its `find` returns a pointer or null, and `erase` takes an entry pointer. With that, `get_or_create` returns `Session*` and builds the `shared_ptr<SessionState>` only when an entry was made. `leave` erases directly, and the query functions test for null instead of comparing against `end()`. I prefer a purpose-built map over swapping in another standard container, because the tracker's correctness depends on stored pointers staying valid as the table grows. The map must keep that promise itself, and its contract has to say so. The comment in `apply` should then talk about entries not moving when the table grows, rather than rehashes moving iterators. The `unordered_map` and `unordered_set` includes go.

Tests should pin down a few cases. Entries must stay stable while many sessions are added during `link_legs`. Erasing an index entry must leave others reachable, so a name can be reused after all its members leave. `peer_of`, `uuids_named`, `uuids_waiting_on` and `session` must return null or nullopt for unknown keys, and keys longer than the inline `SessionKey` size must still work.